The display and upload test helpers have grown long-winded. The glyph check keeps two code paths for turning commands into text. The frame-matching step splits the expected string, checks counts by hand and builds a regular expression for each piece. The script runner keeps a one-line lambda and a long notice initialiser. I want these helpers to read plainly so the next person can see at a glance what each case checks. They should check at least as much as today, and a failure should still print the frames the device actually received.

In the glyph test, each command is currently turned into text through an if/else that assigns `commands`. A 'W' frame always becomes "W<code>:<char>", falling back to "?" when no font glyph matches its pattern. Every other command becomes its letter plus the argument with control bytes written as {n}. 'M' commands with a one-byte argument are skipped. I will build a single `shown` string for every command and override it for 'W' only when a glyph's `toLatin1()` equals the pattern. One difference follows: an unmatched 'W' now prints its raw bytes instead of "W<code>:?". I think that is more useful in a failure message, and no expected string should depend on the "?". The filter on short 'M' commands stays the same, and 'W' frames always pass it. `commands` becomes a const initialised by a ternary.

The script runner's "wait" step rescans from `seen` on every poll, and `seen` only moves when a match is found. I will advance `seen` past every frame I inspect. A frame that failed to match once will fail again, so the result is the same and nothing gets looked at twice. The `fitted` lambda is used once, so I will call `ChainInput::fitted` inline.

For "notify", the code decides whether the notice scrolls by comparing `word[1].size()`, the raw string length, against `chain`. It then calls `TextGlyphs::split` twice. I will split once and compare the glyph count instead. That matches what the fitted branch actually receives, and it is probably what was meant all along. For plain ASCII scripts the two counts agree. If split ever joins several characters into one glyph, the new test judges scrolling by glyphs, which is how the display counts cells. I will also pass the notice as a braced initialiser straight to `layers.notify`.

The biggest simplification is the frame check. Today the expected `frames` string is split on '|', an optional trailing "|..." is stripped, and then sizes are compared. A fresh anchored pattern is built per element, with '#' standing for a digit. Instead, I will escape the whole expected string once with `QRegularExpression::escape`. That turns '#' into "\#", which I replace with "\d", and '|' into "\|". If the result ends in the escaped "\|\.\.\.", those eight characters become an optional "(\|.*)?". `shown` then returns the received frames joined by '|', and one anchored match decides the case. That same string is the failure message, so the diagnostics stay as they were.

There are edge cases to check. The joined form only equals the per-element form if no received frame contains '|' itself. I believe the scripted frames are letters, digits and punctuation, but I need to confirm that none of them holds '|'. The "..." tail must still allow zero extra frames, and the optional group does. It must also still allow any number of extras. A literal backslash in front of '#' in an expected string would not confuse the textual replace, and I doubt any case writes one. In the upload test, `' ' + QString` relies on the char overload of operator+, which is available as long as ASCII casts are not disabled for the tests. I will check the build flags.

A test should pin down several things. Every existing glyph, upload and script row must still pass unchanged. A "|..." row must pass with both zero and several trailing frames. A row without it must fail when an extra frame shows up. '#' must match exactly one digit. Alongside this, the serial tests move the transmit-log check into the pseudo-terminal test, so this file needs nothing for that.